The port-settings workflow decides whether a received frame answers the run-mode query by splitting the frame and checking the prefix itself. The link class already makes the same decision privately when it waits for acks. The two checks can drift apart. Callers outside the link should be able to ask the link whether a frame answers a command.

Today Tmod_IF_ForHardware has a static IsAnswer(a_Frame, a_AckStr) in its private section, next to WaitAck. It decides whether a received frame carries the expected answer such as "=MOD". TPortSettingsWorkflow listens to frameReceived and repeats that rule in its own form: it takes the second space-separated section of the frame and tests whether it starts with "=MOD". If the link ever changes how it recognises an answer, the workflow would still clear f_LeaveAnswerPending by the old rule. I move the declaration into the public part, next to FrameOf and kCmd_RequestRunMode, and document that it takes the ack string ("=MOD"). The lambda then calls Tmod_IF_ForHardware::IsAnswer. A copied helper in the workflow would keep the duplication I want to remove. Since the function is static and its signature is unchanged, WaitAck is unaffected.

Probably the link's rule is close to the workflow's section test, but I still need to check that the two agree before swapping one for the other. A frame without a space, or with "=MOD" elsewhere in it, should give the same result as before. A test should pin this down: IsAnswer accepts a real "@RUN =MOD…" reply and rejects other frames. It should also show that the workflow clears the pending-answer flag only for such a reply.